When a music transfer copies tracks to a destination, each track's copy opens its destination folder again by path. This happens to create the unnamed file and again to link it to its name. Before the transfer, the copy thread also works out every checked track's destination folder and sweeps each one for stale transfer temporaries, which is extra work for large libraries. The copy should go through the destination folder the transfer already holds open. Stale temporaries should be swept as each folder is first read, not in a separate pass over all tracks.

Today CopyToNewFile hands the whole destination path to CopyToUnnamedFile. That function opens ParentOf(ADest) with O_TMPFILE, links the finished file from /proc/self/fd with linkat relative to AT_FDCWD, and unlinks by path if close reports a late failure. So every track copy resolves the destination folder's path again, even though the copy thread already lists that folder through its name cache. RemoveStaleTemporaries is one loop over a folder that tests each entry inline, so its per-entry test cannot be used by a caller that lists the folder for its own reasons. Callers probably want exactly that.

I want the unnamed-file path to work relative to a directory descriptor. CopyToUnnamedFile will take ADirFd and AName. With AT_FDCWD it keeps the old behaviour: it opens the parent of AName as a path. Otherwise it uses openat(ADirFd, ".", O_TMPFILE ...). linkat and unlinkat then take ADirFd and AName. The descriptor can be O_PATH, which openat and linkat accept as a directory reference. I will add CopyToNewFileIn with both the folder-relative name and the full ADest, because the fallback for file systems without O_TMPFILE still copies under a temporary name by path. CopyToNewFile becomes a thin wrapper that passes AT_FDCWD and ADest twice, so existing callers keep their behaviour. I will also build the /proc path with snprintf into a small buffer rather than a std::string. "/proc/self/fd/" plus an int fits well within 32 bytes.

For the sweep, I will split the per-entry test out as RemoveStaleTemporary(ADirFd, AName, AMinAgeSeconds). It checks the temporary-name pattern, does fstatat without following links, requires a regular file owned by geteuid(), checks the age, and then unlinks. RemoveStaleTemporaries just loops over entries with it. One small difference: the time is now taken per entry instead of once per folder. That only matters at the age boundary, so I accept it. The device code's CachedFolder can then call the single-entry form while it lists a folder, and the music copy thread's up-front pass over every track's destination name can go. Its replacement only sweeps the root and Playlists folders, which may get no track.

On the device side, CachedFolder needs to keep an O_PATH descriptor in a small struct beside the name map. The cache must close those descriptors on Begin and EndNameCache. CopyClassicFile gains an optional destination descriptor and name, and uses CopyToNewFileIn when it gets them. If the folder can't be opened, Fd stays -1 and the paths are used as before.

Edge cases: the folder held by descriptor may be removed mid-transfer. The header's CopyTrackFileOnce has an AFolderGone out-parameter and there is a DropCachedFolder, so the caller probably retries after reopening; that still needs wiring. ENOTSUP mapping for EOPNOTSUPP, EISDIR and EINVAL stays the same, so vfat and exfat still take the fallback.

Tests should pin that CopyToNewFileIn with a real dirfd produces the whole file under AName and returns EEXIST without replacing an existing file. They should also check that with SetUnnamedFilesDisabled the fallback still lands at ADest, and that RemoveStaleTemporary removes an old matching regular file but leaves a fresh one, a symlink, and a non-matching name.